The network game server tests wait for server traffic by listening until a fixed quiet period passes. On a slow or loaded machine a message can arrive after that window. When that happens, a test either misses a frame it needed or finds a stale frame at the start of its next read, and it fails at random. The tests should wait for the specific frames they expect, with a generous upper bound, so they pass reliably however slow the server is and no longer depend on timing guesses.

Right now the fixture's observer() sends a join and then calls receive_all(100ms), which drains whatever shows up until 100ms pass with no traffic. The tests use the same pattern after a second observer or a player connects. The last check reads receive_all(200ms) and keeps the final CHUNK_BYTES for chunk (0, 0). This only works if the server answers inside those windows. If it stalls for longer, the frames land in a later read: the watcher's final collection can then miss the update, or it picks up an earlier copy of the chunk. The comparison against p.byte_at then fails for no real reason.

The socket helper now has receive_n(n) with a 5-second per-frame timeout, so I can use exact counts where I know them. A join produces WELCOME plus the board's single chunk. When another player joins, an existing observer gets that PLAYER_JOIN and the board again. So each of those spots waits for 2 frames. The final collection can't be a count, because I don't want to hard-code how many chunk updates the flag and open sequence causes. Instead I loop on receive() until the latest (0, 0) chunk is 256 bytes and shows the state the test expects: byte 0x11 at row 13, columns 12 and 11. ASSERT_TRUE on each frame makes a missing message fail clearly instead of hanging. Another option is a marker chunk request like the one the startup tests use. Here that isn't needed, because the expected end state can be recognised from the data itself.

The test should still pin down that the player's local copy equals, byte for byte, what the server last sent for chunk (0, 0).